When a profile hive is loaded from a copy, the temporary copy's folder is left behind in the temp directory after unloading. The cleanup should remove every file in that folder, including whatever loading the hive created, so the folder itself disappears.

Today the destructor of Win32LoadedHive unloads the hive and then deletes three named files from folder_: NTUSER.DAT, NTUSER.DAT.LOG1 and NTUSER.DAT.LOG2. After that it calls RemoveDirectoryW. Loading a hive can probably leave other files beside the copy, such as transaction or other log files with names I cannot predict. If any of those remain, RemoveDirectoryW fails and the folder stays in temp. Adding more fixed names would only guess at what the registry writes. Listing the folder and deleting every non-directory entry covers whatever is actually there.

I scope the UniqueFindHandle in its own block so the find handle closes before RemoveDirectoryW runs. An open listing handle could otherwise block the removal. Directory entries, including "." and "..", are skipped. A missing folder yields an invalid handle, and the loop then simply does nothing. The console-edition test should check that no "VellorinQuade-hive-*" entry remains in the temp path once the hive is released.